Two things in the game engine misbehave. At the enemy-count prompt, any answer above 8 should mean "choose a random number of ships". But a number too long for the converter to hold, such as a very long string of digits or a huge exponent, turns into 0. The game then treats it as a small or invalid answer instead of a request for a random count.

Separately, the dawn and dusk light levels are a step off at some moments. For example, 50 minutes from full night should give a light of exactly 105.

Both should match how the game originally behaved.

Today Pregunta_num_enemigos passes the InputBox text straight to plataforma::Val and compares the result against 8.0. Its comment already says that anything above 8, however large, asks for a drawn count. Val, though, returns 0 when the number overflows. So an answer like four hundred nines, or "1E999", falls below the threshold instead of above it and probably gets rejected or re-asked. I don't want to change Val itself, because other callers may rely on its result. I'll add a small helper in the anonymous namespace, next to Dos_cifras, and use it only at this prompt.

The helper first trusts any nonzero result from Val. Only when Val gives 0 does it look at the text again. It skips blanks (space, tab, CR, LF), reads an optional sign, then walks the digits and at most one decimal point, still skipping blanks as it goes. It notes whether any nonzero digit appears. If none does, the answer really is zero. If the mantissa has a nonzero digit and is followed by an exponent marker (E, e, D or d) whose next non-blank character is a minus, the value underflowed and 0 is the right answer. Otherwise the number overflowed, and the helper returns plus or minus HUGE_VAL according to the sign. A huge positive answer then passes the greater-than-8 test and picks a random count. A huge negative one stays below 3, as a negative number should. I need to make sure <cmath> is included for HUGE_VAL.

The edge cases I have to handle are "0", "000.000" and an empty answer, which must all stay 0. "0.5" must pass through Val unchanged. "1E-999" must give 0, not infinity. "-1E999" must give minus infinity. Leading junk must still give 0, because there is no digit before the first character that isn't a number.

The light problem is in Paso_luz. For dawn and dusk, u is a float, and the factors 2.075f, 2.1f and so on are float literals. 2.1f is slightly below 2.1, so u times 2.1f at 50 minutes floors to 104 rather than 105. The game computed these in double precision. I'll make u a double and use double literals throughout: for the sky, the light level, the sea and the seabed colors. The reloj comparisons and subtractions can stay in float, since the offsets are whole minutes. Cercano and RGB receive the double results, and I should check that Cercano accepts a double without narrowing it back to float first.

Tests should pin down three things. The prompt's parser must map an overflowing positive answer to a random count, a negative overflow and an underflowing exponent to their sensible values, and all-zero input to 0. Paso_luz must give Luz = 105 at 50 minutes after 420 and 50 minutes before 1260, and neighbouring minutes should be checked against the double-precision results.